Message bodies in the chat page are handled poorly in two ways. Whenever a body contains an emoji that asks for emoji presentation, it is shown as rich text. Each emoji is also drawn by the colour font's text path, which decodes its large bitmap again at every layout and paint. A body with many emoji or thousands of lines becomes slow, and a very tall body is painted in full even though only part of it is visible. Bodies should always be literal text. All emoji, with or without the selector, should appear in colour. Long bodies should stay cheap to show.

Today a body goes through `colourEmojiMarkup`, which the QML reaches through the `colourEmojiText` invokable on the style object. For text with no U+FE0F sequence it returns empty, and the body shows plain. Otherwise it escapes the text, wraps it in a pre-wrap div with `<br>` line breaks, and puts each selector sequence in a span set in Noto Color Emoji. The body therefore switches between plain and rich text depending on its content. Correctness rests entirely on the escaping. Every colour glyph is still drawn through the text engine, which decodes the colour face's compressed bitmaps for every occurrence it lays out or draws. A body of a thousand emoji, or one tens of thousands of pixels tall, costs far more than its text.

I want the body to stay plain data. I will split it into runs for the text faces and grapheme clusters for the colour face, using `splitColourEmoji` with the theme's family chain. A cluster goes to the colour face when that face covers its first character and either the cluster asks for emoji presentation or no text face covers the character. That rule also catches 👍 and flags, while ☀, ™ and © without the selector stay in the text faces. Each colour cluster is drawn once to an image by `colourEmojiImage`, which keeps a bounded cache usable from the render thread. `colourEmojiSize` gives the cluster's advance and its height above the baseline, and the item places the image there. I could instead refine the rich-text spans, but that keeps the markup round trip and the per-occurrence decoding, and those are exactly the costs I am removing.

The body item, `ColourEmojiText`, paints into a single child band rather than the whole height. When the body is taller than `kWholeBandHeight`, the band covers only the part the window shows, in steps of `kBandStep`, and it moves as the list scrolls. The awkward cases are keycaps that keep their digit, ZWJ sequences that must stay whole, skin-tone modifiers, and text right before a selector cluster, which must stay in its own run.

The `colourEmojiText` invokable leaves the style header along with its include of the old emoji header. The bubble's QML probably needs to switch to the new item. The unit test for markup becomes a test of the split against `ThemeModel::textFamilies()`.

In the view tests, I check a case with tags, an entity and both kinds of emoji, and another with CJK text, a bare ☀ and an unclosed tag. For each I check that `text` equals the input and that `textFormat` is absent or plain. Painted pixels must show colour off the ink tint only when emoji are present, and none otherwise. For the tall case, 999 lines then 👍, I assert the height exceeds `kWholeBandHeight` and that there is exactly one child band. That band must contain the shown rectangle and be no taller than the view plus three `kBandStep`. The last emoji, at the bottom, must draw in colour.